The game never keeps the player's progress. The profile loaded from the documents folder is not written back when the game quits or goes to the background, so coins, unlocks and choices are lost. A store credit paid with real money should be written out at once. A character or train picked in the shop also never reaches the run, and the stage keeps its own. The profile should be saved at pause and at shutdown. When the shop closes, whatever the player picked should become the stage's character, train and skin. Tests should pin both down.

Today `Stage::shutdown` only carries a comment saying the profile, store and social services come later, and `Stage::onPause` has a similar note. Nothing calls `SocialPlatform::instance().saveProfile()`, so whatever the shop or a run changes in the profile stays in memory and is dropped on exit. The social platform itself looks usable now: it holds a `ProfileStore` with a path and a loaded flag. So the fix is to call `saveProfile()` in both places and to release `StoreManager` at shutdown, ahead of the render and camera teardown.

The shop problem lies in the stage's lookups. `Stage::findCharacter` compares the requested name with `ActorCharacter::_name`, and `Stage::findPlayer` compares with `ActorPlayer::_name`. The shop knows its items by configuration name, meaning a character's `_prefix` such as "charFox" and a train's `_playerName` such as "trainRed". So when the shop hands over its choice on `onHidden`, the lookup probably misses and the stage keeps what it had. I could have the shop translate its keys into actor names, but the configuration name is what the shop catalogue, the profile and the load step already use. Matching on `_prefix` and `_playerName` in the stage is the smaller and more consistent fix. How skins are matched still needs a look. The test below checks `_key` after selection, so I expect that path already agrees.

Store credits are a separate case. `creditItem` grants a pack bought with real money and then only refreshes the bank, coins and tickets. If the app dies before the next pause, the player loses something they paid for. So a successful credit should call `saveProfile()` immediately. A refused credit returns 0 before reaching that point and so saves nothing. Coin purchases should leave saving to their caller, so we don't write the file on every tap. While in the shop, the 3D menu actor should also take the page's lights, so it is lit like the rest of the page. In `SocialPlatform` I'm turning the store into a `std::unique_ptr<ProfileStore>`, and `profileStore()` and `isLoaded()` dereference it. I'm also narrowing the friends lock to a plain `std::mutex`. Any recursive locking that remains needs a check.

There are some edge cases. If `onHidden` runs with nothing chosen, the stage must keep its own character. Selecting the character and skin and then closing must not disturb the train. Choosing a train by its configuration name must work the same way as choosing a character. At shutdown, saving has to happen before anything the profile depends on is released. In practice it sits first in `shutdown()`.

In the stage tests I'll extend the whole-game load test. It asserts that `getMyProfile()` is non-null, that `isLoaded()` is true, and that the store path is `player.profile` in the documents folder. After `OnAppTerminate` returns 0, the file must be non-empty. A new test builds a `MenuShopExt` over the loaded stage. It marks the stage's current character, train and skin as owned and selected, and checks that the shop's `_characterKey` is "charFox" and that "charBear" sits at `_characters.last`. It then walks through an empty close, a close with charBear and skin_gold chosen (train stays trainRed), and a close with trainBlue chosen, then runs one more frame.

In the shop catalogue tests, a counting profile chunk registered with the platform can confirm the rule: a coin purchase does not save, a store credit saves exactly once, and a refused credit does not save.